Applying the stage-2 tone correction to a whole track currently needs the filtered output collected as a second full-length signal next to the input. On long tracks that doubles memory at the peak. The filtering should be able to run in place, with working memory that follows the filter's length rather than the track's.

Today FastConvolve runs overlap-save in blocks, but it appends every block to one result vector and returns that. A caller that wants to replace the track with its filtered version therefore holds the input and a full-length output at once. I want a variant that hands each filtered block to a callback as soon as it exists. FastConvolve then becomes a thin wrapper that appends through that callback, so its behaviour stays the same. I put the guarantee in the header: every input sample is read before its own output is handed over, and never after. That means the sink may overwrite x at the indices it has already received. It only holds if no block reaches past what it emits, and I still need to check that in the implementation.

There are two edge cases. An empty x emits nothing. An empty h has to emit zeros in bounded chunks, not one track-sized vector. Callers in stage 2 then blend each block and release the whole-track vectors early. A test should check that the block output matches FastConvolve, that the first indices arrive in ascending order, that the blocks together cover every index, and that filtering in place gives the same result as filtering out of place.